The splash/about window's text labels clash with the background picture. The five description lines currently start at y 132 and step 22 pixels apart across the image, and the version label and OK button are placed where they collide with the artwork. The status text and OK button also share a row near the bottom. The texts should sit in the picture's quiet lower area, be compact, and keep the controls from overlapping.

Right now `SplashWindow` places the version label (index 0) right-aligned at `kHeight - 70`, and the other five labels at `110 + 22 * i`, 20 pixels tall and `kWidth - 40` wide. So they run from y 132 downward across most of the width, over the busy part of the artwork. The status label sits at `kHeight - 40`, the same row as the OK button's `kHeight - 40`. The image keeps its lower third free of detail, so I want all the texts to start in that band. I'll put the version label at y 200 and stack the description lines from 200 in 17-pixel steps, indexed from `i - 1` so the first description line also lands at 200. The description lines are hidden until shown, probably in the about mode, so they can share that row with the version label. I'll narrow them to `kWidth - 180` so they stay clear of the right-aligned version text and the button column. I'll also move the status text down to `kHeight - 26` and raise the OK button to `kHeight - 60`, so the two no longer share a row.

These are pixel constants that depend on `kWidth`, `kHeight` and the font size. Whether a 17-pixel row fits the font set for the `Popis(n)` style sheet still needs checking. The last description line ends at 200 + 17·4 + 17 = 285, so `kHeight - 26` must be at least that, or the text will run into the status row. I should confirm that against the constant's value. A test is best done as a visual check of both the splash and about states, confirming that no label rectangles overlap each other or the OK button.